When the bootstrapper is launched by double-clicking on a GNOME desktop, it gets no proxy environment variables. The download then ignores the proxy the user set in the desktop's settings and fails on networks that require one. Downloads should use the desktop's proxy configuration and consult it again for every address, so a redirect to a host the settings leave direct does not go through the proxy. A proxy that demands authentication should also be handled instead of being read as an ordinary error response.

Today the curl transfer sets its shared options (no signal, suppressed CONNECT headers, user agent, TLS trust) once per handle. Each attempt only sets the URL before the handle goes to the curl loop. Nothing tells curl about a proxy, so it probably relies only on proxy variables in the environment, and a program started from the desktop has none. In headersComplete, every status of 400 or above becomes an error through errorForHttpStatus, and a proxy's 407 is one of those. So even a working proxy that asks for credentials would end the download.

I plan to ask the desktop's proxy settings for each attempt's URL, just before the handle goes to the loop, rather than once per transfer. Redirects may land on hosts the settings treat as direct, and a single lookup would send those through the proxy. Proxy authentication belongs with the shared options, set once per handle. To handle 407 I need a new Challenged state. headersComplete moves into it on a 407 and keeps reading the next answer, because libcurl may answer the challenge within the same attempt. If a body arrives while the state is Challenged, libcurl did not answer the challenge, so writeCallback records a 407 error and stops the write. concludeAttempt fails with that same 407 error, and moveTo treats Challenged like Redirecting.

The test should run the program with http_proxy unset, the GSettings keyfile backend, GNOME as the current desktop, and a schema directory pointed at real schemas. The keyfile should set a manual HTTP proxy to the plain fixture server. The installer request should redirect to an HTTPS server on a local address. The checks are that the plain server logs the proxied installer request, the .p7 and the CRLs, that the TLS server sees the installer fetched directly, and that the run exits 0 with no stderr and no leftovers.